When an indexed data file has been truncated below the end its index records, an open that may write quietly rebuilds the index from what is left. That hides the lost records. Every open, read or write, should be refused with 9/041 and leave the file untouched.

Right now the index check treats three cases alike: foreign, lagging, and `fd_.size() < data_end_`. An input open (`open_mode == 0`) returns `fcd::kCorrupt`. Any other open sets `rebuild_needed_` and succeeds. For a cut file that rebuild is wrong. The index is the only remaining evidence that records existed past the new end, and rebuilding from the shorter data erases it. So I am splitting the short-file case out. If the index is not foreign and the file is shorter than `data_end_`, I return `kCorrupt` for every open mode. Foreign and lagging indexes keep the rebuild-or-refuse behaviour. A foreign index says nothing about this file's length, so it is left out of the new check. The comment above the check needs rewording to match.

The test builds a 100-record indexed file and cuts off three slots of 28 bytes. Both OpenIO and OpenInput should yield "9/41". The test also checks that the file size is still the cut size, which proves no rebuild or extension happened.